The command-line tool can print the meter's live readings only as CSV in a terminal. Users want a command that polls the meter and shows those readings on a web page in a browser. It should take an address and port, and it should fail clearly when that address is bad or already in use.

The command table in this file lists each subcommand with its name, help text and entry function. There are entries for "live", "download", "info" and others, and each entry function is forward-declared above the table. Nothing in the table serves the readings over HTTP, so I am adding a "serve" entry next to "live". Its help text is "Poll the meter and show its live readings on a web page", and it calls RunServe, which I forward-declare with the other Run functions. The meter-polling setup (simulate, usb, port, publishing, alarms) probably sits in MeterPollCommand so that live and serve can share it. I keep the dispatch table as the single place to register the command rather than special-casing it somewhere else.

RunServe itself still has to be written. The tests expect it to check the --http address before making the meter. No --http, an out-of-range port or a host name must each exit 2 with a single error line. A busy port must exit 1. An open 0.0.0.0 address must print the "Live page:" URL and a warning that it is open to the network.